The CLI should let the options every command takes, such as --catalog and --home, come before the command, as git does. When the command line holds only those options and no command, the user should get the general usage text and the usage-error exit status, 2. It must never treat an option or its value as a command.

The CLI probably picks the command from the leading arguments. Once common options may come before it, that step has to skip "--catalog PATH", "--catalog=PATH" and --home and then look for the command. That leaves one case to settle: nothing but options. If the parser is careless, "x.mdb" could be taken as the command, or "--catalog" could be reported as an unknown command. Neither tells the user what went wrong. I want the general "Usage: kestro-cli COMMAND" text on stdout, where --help output already goes, with exit code 2, as for other usage errors like "new" with no arguments or "frobnicate".

The test helper appends --home after the given arguments, so "--catalog x.mdb" exercises a space-separated value followed by another common option. The test should check that the exit code is 2 and that stdout begins with the usage line. It sits beside the existing usage-error checks, not in a new test, because it is the same kind of mistake.